Counting with threads through a pipe needs noticeably more memory than one pass: with `ulimit -v` just above the least limit one pass needs, reading from a file succeeds, but reading from a pipe can still fail unless the limit is raised by several MiB more. Piped input should work at the same margins as a file. Otherwise a narrow band of limits exists where one pass succeeds and threads fail.

Today, when a table runs out of memory, `endcrew` joins the threads and then, for every worker, `countleft` counts its last words. It also counts every item the worker still held, begun or not. Every worker and the crew area stay allocated until `freecrew` runs at the very end. A table whose growth failed while the crew ran keeps its old `growat`, so it probably doesn't try to grow again once memory comes back. Through a pipe, the blocks read ahead are held the whole time the leftovers are counted, so the main thread carries some MiB more than one pass would. How much depends on how far the threads got. That is why the slow test gives the pipe its own, larger margins in a separate loop.

My plan has three parts. First, `countleft` should finish only the item a worker had begun; items not yet begun go back to their source for the caller to count with the crew's memory returned, and the header comments need to say so. Second, each worker should be freed as soon as its leftovers are counted, and the crew's buffers stay until the end. Third, `retrygrowth` should run after each worker is freed and again after `freecrew`, so that a stalled table can grow before it holds more words than it would have. Because freed workers become null, `pokeall` and `freecrew` must skip null workers. The callers of `endcrew` still need checking to confirm they count the returned items. The test then checks the pipe inside the same loop, at the same margins as the file.